When a button's caption font is changed in the visu designer through the button dialog's "Ändern" and font dialog, the choice is not saved with the page. After reloading, the button shows the platform font again. The chosen font should be saved and restored with the page. Buttons with no chosen font should keep showing the platform font.

Today TFrmPositionEditor::ApplyFields puts the dialog's font straight onto the Qt widget with setFont(VisuQFont(...)). FillFields reads it back from c->font(). TVisuPushButton::WriteProperties stores only Caption, DontMove and UserLevel, and ReadProperty knows nothing about fonts. So the font exists only on the QWidget and is lost when the page is saved. I also can't simply write out c->font(), because it always holds something, and every button would then carry the platform font.

My plan is for the button to hold an std::optional<TVisuFont> with a Font() accessor and a SetFont() that stores the font and applies it to the widget. WriteProperties writes "Font."-prefixed entries only when a font is set. ReadProperty passes any "Font." name to TVisuFont::ReadProperty, starting from the current font or a default one so that the fields build up one at a time, and it returns false for unknown subfields. The dialog then calls SetFont, and FillFields prefers the stored font. A test should choose a font in the dialog, save and reload the page, and check that it survives. It should also check that an untouched button writes no Font entries.